The test suite does not build or run on Windows. The test that runs the particles-bench program and checks its JSON line and output files depends on POSIX facilities: it starts the child with posix_spawn, redirects output through file descriptors, waits with waitpid, and calls getpid. Other tests also use setenv and unsetenv. The suite should compile and pass on Windows, the same as on Linux. The bench test there should start the right executable, capture its standard output and error, and compare them as it does on Linux, without failing because of line-ending differences.

Right now run_bench builds a posix_spawn_file_actions list. It opens the stdout and stderr temp files on descriptors 1 and 2, spawns BENCH with environ, waits with waitpid, and keeps the exit status only when WIFEXITED. temp_path puts ::getpid() into the file names so that parallel runs don't collide. None of spawn.h, sys/wait.h or unistd.h exists under MSVC, and environ is declared extern at file scope, so the file fails to compile. BENCH is also a bare path with no extension, while the Windows binary is particles-bench.exe.

I'll keep the POSIX path exactly as it is and add a Windows branch under _WIN32 inside run_bench, instead of building a cross-platform process abstraction. Only this one test spawns a child on Windows. The environment calls in the other gfx tests are small enough to go through a shared test header, tests/test_env.h. That header gives test::unset_env, test::set_env, test::current_pid and test::EXE_SUFFIX, so BENCH becomes VZ_BIN_DIR "/particles-bench" plus the suffix, and temp_path uses test::current_pid(). The packed-data test that shells out to pack-data and reads /usr/share/consolefonts just skips on Windows, since the Linux builds cover it.

For the Windows branch I use CreateProcessA with a command line where every argument is wrapped in double quotes. That handles paths and arguments with spaces. An argument that itself contains a quote or a trailing backslash would break, but the args here are plain flags and paths. The output files are opened with CreateFileA using an inheritable SECURITY_ATTRIBUTES, CREATE_ALWAYS to match O_TRUNC, and FILE_SHARE_READ. They go into STARTUPINFOA with STARTF_USESTDHANDLES, stdin is passed through from the parent, and bInheritHandles is TRUE. CreateProcessA needs a writable command buffer, so I pass command.data(). The parent must close its copies of both handles right after the call. Otherwise the files stay open and read_file or std::remove can be blocked.

If the start fails, I report it with ADD_FAILURE and GetLastError and return the default result, where exit_code is -1. In that case the temp files are left behind, which matches what the POSIX failure path probably does. On success I wait with WaitForSingleObject, read GetExitCodeProcess, cast the DWORD to int, and close both the process and thread handles. Windows has no separate "killed by signal" case, so any exit code is taken as is.

Line endings need their own handling. The bench writes through text-mode stdout on Windows, so every '\n' comes out as CR LF. The test compares exact text and JSON lines, so after reading both files I remove each '\r' that sits directly before a '\n'. A lone '\r' is left alone, and the check on i + 1 stops it from reading past the end of the string. This is simpler than switching the bench's stdout to binary mode, and it leaves the program unchanged.

The existing assertions about the JSON line, the written files and the exit codes should pass unchanged on both platforms; that is the real check. It is also worth confirming that a failing bench run on Windows still reports its non-zero exit code through run_bench, and that a missing executable produces the "cannot start" failure rather than a hang.